When the program starts, it sets up its single-instance hand-over socket before the splash and main window appear. On a slow or busy disk, making that socket can stall, so the first sight of the program comes late. The wanted outcome is that the window paints first and the hand-over is set up right after. A second start made during that gap, such as a double-click while the first copy is still coming up, must still get its file through to the running copy. The probe program that tests start should report READY only once hand-overs are actually accepted.

Right now RunProgram takes the lock and then at once builds an InstanceServer on InstanceChannelName(). The comment says that anything arriving before the windows exist waits in the socket. Only after that come the splash, CreateWindows, the connection of FileHandedOver to MainWindow::OpenFileFromElsewhere, and main->show(). So whatever the socket setup costs on a busy disk is paid before anything is on screen, and that is the part of startup the user notices most. The server is there early only to catch early hand-overs. A second start already retries its connection for a long time in HandOverFile, so it can survive a short gap in which nobody is listening.

I'll make the server a std::optional<InstanceServer> that starts empty and emplace it once the main window has painted. The obvious trick is QTimer::singleShot(0) after show(), but that gives no promise that a paint has gone out. The test probe uses the same zero-delay timer for READY today, which is why READY could show up before any hand-over is possible once the server is made after the paint. Instead I'll put a small event filter on the window that reacts to QEvent::Paint. It then queues the work with a zero-delay timer, so the paint itself finishes before the socket is made.

There are edge cases. A window the platform never exposes never gets a paint, so I also arm a fallback timer of 500 ms after show. Run() clears its std::function through std::exchange, so whichever trigger comes second does nothing, and it removes the filter. The helper is a QObject child of the main window, so neither its timers nor the work can fire once the window is gone. The lambda captures server, main and hooks by reference. That holds because the window, and so the helper, dies before those locals do. The connect to OpenFileFromElsewhere moves into that same work, since the server does not exist before then.

Tests and benchmarks need to know when the program really accepts hand-overs. ProgramHooks gets a listening callback that runs after the server is made and connected. The probe binary prints READY from that hook and no longer from a timer, which also lets it drop its QTimer include. The comments on ProgramHooks and on the probe should say that READY now means "takes hand-overs". The top-of-file comment should mention the hand-over's listening end.

The test to pin down is the race itself. Launch the first copy and wait until its lock file exists, without waiting for READY. Then start a second copy with a file. The second copy should exit with code 0, and the first copy's title should change to that file's name. That shows the retry in the second start covers the window-before-listen gap. The existing hand-over test should keep passing with READY coming from the new hook.